The advanced video and audio dialogs, and the About box, still use class names and headers carried over from the old form naming (TfrmAdvVideo, TfrmAdvAudio, TfrmAboutBox, frmAdv*.h). They sit badly beside the project's descriptive names like MainWindowHarness and QtUserDialogs. These dialogs should have plain, descriptive names everywhere they are used, including the test harness, with no change in behaviour.

This file is the header of the main-window test harness. Today it includes ui/frmAdvAudio.h and ui/frmAdvVideo.h and holds the two dialogs as std::unique_ptr<TfrmAdvVideo> and std::unique_ptr<TfrmAdvAudio>, with advancedVideo() and advancedAudio() returning references to them. Once the classes and their headers are renamed, this header must follow: new include paths, new types on the members and on the accessors. I keep the accessor names and the member names advancedVideo_ and advancedAudio_, since they already describe the dialogs and tests call the accessors.

The rename is mechanical but touches many places. Other users need the same update: the harness's create(), which builds the dialogs with make_unique; the application's main; the main window's forward declarations, SetAdvancedDialogs signature and pointer members; the About box creation in btnAboutClick; the other harness with its Windows struct; and the dialog tests. I leave TfrmMain and the frmAdvVideo_ and frmAdvAudio_ fields alone for now to keep the change narrow. No behaviour changes, so a test only needs to confirm that everything builds and the existing dialog and main-window tests still pass. Any build list entries for the renamed sources probably need a look too.